The dashboard's widgets (the range picker, the filter chips, the user list and the chart image menus) report user actions through single std::function callbacks that the page installs with setter calls. Only one listener can be attached to each widget. A test cannot observe a widget's reports with the usual Qt tools without wiring in its own lambda, and the callback does not stop firing when the view model it captures goes away. These widgets should announce what happened through Qt signals, so that the page, tests and any other listener can connect in the usual Qt way.

Right now DashboardPage wires each widget with a setter that stores a lambda capturing m_view: setOnChanged on RangePicker, setOnRemove and setOnClear on FilterChips, and setOnSelect on UserList. ChartImageMenu takes a callback in its constructor. UserList::tapped even returns early when no m_onSelect is set, so a list nobody has hooked up stays silent. The tests fill a QList of selections through that same lambda.

I'm turning each of these into a signal: rangeChosen, filterRemoved(Dimension, key), clearRequested, userSelected(std::optional<QString>) and ChartImageMenu::saveRequested. The page then connects them directly to the DashboardViewModel slots, which needs DashboardViewModel to be a QObject. Because the receiver is the view model, Qt drops each connection when the view model is destroyed. A long-lived lambda capture would not do that. I could keep the callbacks and add signals next to them, but then there would be two paths to keep in sync. Dropping the std::function members and the functional include is cleaner.

filterRemoved carries the dimension and key rather than a whole Filter, so it lines up with removeFilter's parameters. setRange, selectUser and clearFilters have to be slots, or at least plain member functions whose parameter types match. std::optional<QString> and Dimension need registering as metatypes for QSignalSpy and for any queued use. For the chart menu, the page keeps a lambda connected to saveRequested with `this` as context, and emits chartImageRequested(chartView) from it. The tests swap the lambda for a QSignalSpy on UserList::userSelected and read the reported users back out of its arguments. They should still show that clicking the all-users entry reports nullopt, that clicking a user reports the name, and that filtering, sorting or keeping a selection reports nothing. They should also confirm the list's highlight stays where it was set.